Followed channels are only checked for new videos when someone asks for a check. New uploads should be picked up and queued automatically in the background while the app runs, a short while after start and then periodically. Otherwise following a channel is of little use unless the user remembers to check by hand.

Right now setup_app loads the follows with follow::load_follows and stores them in AppState, but nothing ever runs a check on its own. The follow module already has checker_round, which checks only when something is followed and the engine is installed, and emits "follows-changed" with the count when it is above 0. What is missing is something that drives that round on a schedule. I mean to add start_follow_checker on top of a repeat timer. It waits CheckerTimes.first (2 minutes by default) after start, then waits `every` (3 hours) after each round has ended, not measured from when the round began, so a slow round never overlaps the next. The timer takes shared_ptrs to the store, the download manager and the shell, so the thread keeps them alive.

In setup_app I start it right after the follows load and keep the handle in AppState as follow_checker, a unique_ptr. Dropping the handle stops the timer, but a round already under way still finishes. The tests should pin down the round's conditions: with nothing followed or with no engine, no check runs. They should also check that an unchanged listing emits no second event. With short times, the thread should queue new videos across two rounds, in order, and stop on reset.